If a plain file sits where the single-instance rendezvous socket belongs, every later launch refuses to listen. This can be a leftover, for example from a crash or from a stray write. Each launch then starts as an isolated copy, and nothing clears the file. When the socket lives in the user's own private runtime folder, such a file cannot have come from anyone else. It should be replaced, and the launch should become the running copy. In a folder others can write to, like the /tmp fallback, anything that is not our socket must still be left untouched.

Right now `probe` lstats the rendezvous path. A missing file counts as Vacant. Anything that is not a socket owned by the effective user counts as Unusable, and the launch then starts without listening. A refused socket of ours is reported as `stale` with its device and inode, and `remove_if_same` unlinks it later, but only if it is still a socket with the same identity. So a regular file at the path blocks listening for good, even in the user's own 0700 runtime folder, where only the user could have created it.

The fix is to treat a regular file as a leftover only when the parent folder is private. The check lstats the parent and requires that it is a directory, that it belongs to `geteuid()`, and that the mode has no group or other bits (`& 077 == 0`). I lstat rather than stat the parent so that a symlinked folder does not count as private. In that case `probe` returns Vacant with the file's identity as `stale`, and the existing path removes the file before binding. In a shared folder such as 01777 /tmp, or in a folder mode like 0750 or 0701, a regular file falls through to the old Unusable rule. Other non-socket types (fifos, directories, symlinks) stay Unusable everywhere; I do not want to widen this beyond plain files.

Because `remove_if_same` now also has to delete regular files, its `S_ISSOCK` test has to go. Without it, though, a socket could be swapped in for the file, or the other way round, between the probe and the unlink. So I add the file type (`st_mode & S_IFMT`) to `FileIdentity`. Equality then still means the same kind of object at the same device and inode. The comments on `stale` and `remove_if_same` need updating to say it covers both cases. The include order also needs tidying.

For tests, I want a table over folder modes. 0700 should replace the file with a listening socket and deliver the sentinel. 01777, 0750 and 0701 should start without listening and leave the file byte-for-byte unchanged. The existing test that leaves non-socket files alone depends on the old behaviour in the test's runtime folder. It now has to chmod that folder to 01777 first, so it keeps checking the shared-folder case it was written for.